The string buffer's in-place charset test also checks code page 437 table entries, which the charset conversion tests probably already own. That duplication makes table changes ripple through unrelated tests. The test should cover only in-place conversion behaviour.

ConvertInPlace currently mixes two concerns. Its 65001↔1252 round trip, the unconvertible code page 4242 that leaves the text alone, and the partial failure that drops the smiley but still replaces the text all exercise how the buffer is converted in place. The two 437→65001 rows check something else: that 7-bit text passes through and that byte 0x82 maps to é. Those are facts about the 437 table. Other tests in this cleanup are being trimmed the same way, with table entries left to the charset tests.

I am removing both 437 rows rather than keeping one as a sample. The 1252 pair already proves a successful conversion replaces the buffer. I still need to check that the encoding tests cover 437 somewhere, so no table coverage is lost. The remaining cases should still pin down that success replaces the text, that an unknown page reports failure with the text unchanged, and that a lossy conversion reports failure with the surviving text in place.